The sources are wrapped at a narrow column, and the wrapping is uneven across files. Short helpers like the Shift_JIS lead/trail byte tests and the extension scan in ChangeFileExt are broken across several lines even though they fit comfortably on one. I want one consistent wider layout, matching the formatter's current settings, with no change in behaviour.

IsLeadByte and IsTrailByte are each spread over three lines for a single return expression. The condition in ChangeFileExt that skips a double-byte pair is split across two lines. The logic stays the same. A byte in 0x81–0x9F or 0xE0–0xFC followed by a byte in 0x40–0x7E or 0x80–0xFC is treated as one character, so a 0x2E byte is never part of such a pair. The cause is only the old line-length limit. Reformatting with the wider limit joins these back onto single lines. I accept whatever the formatter produces rather than hand-tuning, even where it looks odd, as with the struct stat initializers in the POSIX file code.

The same pass touches the other sources, including the duplicated IsLeadByte, the output-name helper, the include order and the fuzz harness. Every edit has to be whitespace, line breaking or joining, or include reordering only. The existing tests and fuzz checks should still pass unchanged. That confirms ChangeFileExt still skips double-byte pairs and the fuzz stream checks still hold.